Chunks fetched through a multipart range answer are staged only after the whole answer has arrived. A long answer that is cut off or killed partway loses every chunk it had already received, and each range's buffer is held until the end. Whole chunks should be usable as soon as their bytes arrive, so an interrupted run keeps its progress and finished ranges can release their memory.

Today `RangeAnswerSink::Place` copies bytes into each span's buffer and bumps `Filled_`. Nothing reports progress until `Receive` has consumed the whole body, and the caller only stages chunks after `FetchRanges` returns. `Filled_` alone is not enough for early use: parts can arrive out of order, or a part can cover the end of a span without its start, so the count says nothing about which bytes are contiguous. I'll track a per-span `Leading_`, the count of bytes from the span's start received with no gap. It advances only when a write begins exactly at that mark, and it jumps to the full length once `Filled_` reaches it. Whenever the mark moves, a callback gets the span index and the new value. If the callback returns false, the answer has to stop. That can't happen inside `Place`, so I'll set a flag and have `Receive` wrap the existing body logic (renamed `ReceiveBody`) and check the flag before and after.

The fetcher then stages each chunk once its packed bytes lie within the leading mark, and drops a range's buffer when it is whole. A disk failure refuses the answer. Tests should cover small in-order pieces reporting growing marks, parts arriving out of order, a tail without its head reporting nothing, and a refusal that stops the answer.